A few test expressions do not match the project's formatter style. The EXPECT_EQ of the session report table in the SessionReportsTest suite and a couple of assertions in CheckTest are laid out differently from how clang-format would lay them out. Running the formatter therefore produces spurious churn. The tests should be brought into line with the formatter's output, with no change in what they assert.

Today the EXPECT_EQ in WithoutALinkTheTablesHaveNoMarkColumn keeps Report('B', sessions) on the macro's opening line and hangs the Lines(4, {...}) initializer list far to the right. The longest row string, the "Всего по 0 линкам" row concatenated with in_failed, probably pushes that layout past the column limit. A formatter pass would instead break right after the opening parenthesis and indent both arguments by four. The CheckTest assertions have the same kind of mismatch: one ternary inside ends_with is wrapped and another Cp866 warning string overflows. I want to write these exactly as the formatter emits them, not choose a layout by hand. That way a later format run leaves the files alone and diffs stay about behavior.

This is whitespace-only. The border strings, header text, row contents and widths stay byte-for-byte the same, and so do the loop over the nullptr and anonymous_only cases and the trailing EXPECT_NE checks. I need no new tests. What matters is that the existing ones still compile and pass unchanged, and that the formatter reports nothing left to reformat in these files.